The first-run wizard writes its account into a lower-case "corvex.ini" of its own naming, while every other reader opens the main settings file as "Corvex.ini". On case-sensitive systems this can leave two files. The wizard should write, and its cancel advice should name, the one main settings file everything else uses.

Today the wizard builds its own path from the program folder and modSetupWizard::kSettingsFileName, resolves it, loads the store from it and saves through a second SaveMainSettings overload that takes a path. The cancel message builds the same name for its advice. Because the wizard picks its own name instead of asking for the main settings file, it can disagree with the readers, which the test shows: the wizard makes "corvex.ini" while the readers want "Corvex.ini". Rather than keep the overload and pass MainSettingsFile() to it, I drop the path overload entirely, so SaveMainSettings always resolves MainSettingsFile() itself and nothing can write the main file under another name. The permission tightening before passwords are written stays as it is.

The header declaration goes, the wizard uses LoadMainSettings and the plain save, the constant goes, and the cancel advice names keys::MainSettingsFile(). The tests should pin that only "Corvex.ini" appears with no lower-case twin, and that the advice names that path.